The studio's figures panel gives a range's low and high ends as two separate rows. The report (the command line's output) writes a range as one value, "low…high". The panel should show each range as a single row in that form, and "none" when the low end is missing. The agreement test, which checks that every figure the studio shows matches the command line's JSON, must keep passing and should check the combined form.

The panel is changing so that a figure with CaptionFigures == 2 opens a range. Its row takes the low end's key and holds both values joined by an ellipsis, and the next figure in the catalogue, the high end, gets no row of its own. The agreement test in StudioAgreementTest walks Figures() one at a time. For each figure it looks up a row by key and compares that row with PanelText of the JSON value. After the panel change it would find no row for the high end's key and fail the ASSERT_NE. It would also compare the low end alone against a row that now holds both values.

I keep the single pass and add a flag: after a range-opening figure, the next figure is skipped. I still update place and sharedKey before the skip, so the JSON indexing stays in step. For the low end, when its JSON value is not null, I read the high end from the next catalogue entry at the same place. I expect "low…high", with an empty high part when that end is null, which is what FigureRowsOf writes. When the low value is null the existing path runs unchanged: the row shows "none" and the usual checks apply. The test should pin down the combined text exactly, the ellipsis included.